Reading a whole windowed dataset for reports or export always fetches rows in fixed batches of 4096. Tests of paging over batch boundaries therefore need thousands of rows. The batch size should stay 4096 by default, but tests should be able to set it smaller for each dataset.

Today forEachStoredRow loops over rowsQuery with a file-level constant kReadAllBatch of 4096. It passes the last row read as a keyset start and stops when readQuery returns fewer rows than the batch. A negative count means failure. So the tricky boundaries can only be reached with at least 4096 rows in the table. Those are a batch that ends exactly on a full one, a second page that starts from last, and the short final page. That is heavy for unit tests. I'll drop the constant and use a per-DataSet member, _readAllBatch, defaulting to 4096 like _windowRows and _windowBatch. A small public setter clamps it to at least 1 with qMax, since zero would break the stop condition. Making it a global would leak between tests.

Both the query limit and the "count < batch" check must use the same member. Tests should set a batch of 2 or 3. They should then check that every row is visited exactly once, in order, and the read ends correctly when the row count is an exact multiple of the batch. They should also check that a visit returning false stops early.